On the settings page, the account list gives no visible sign of which entry has keyboard focus. The current entry is also the selected one, and some styles tint the focus frame with the selection colour. On the highlighted cell that frame cannot be seen. Someone tabbing into the list or moving through it with the arrow keys cannot tell where focus is. The focused account should always carry a frame that stands out against its cell, whatever style is in use and whether or not the cell is selected.

The delegate's paint routine draws the whole-cell selection panel through the style's PE_PanelItemViewItem. When the item has State_HasFocus, it then builds a QStyleOptionFocusRect whose backgroundColor is the palette's Highlight and asks the style for PE_FrameFocusRect. Styles that colour the focus frame from the selection draw it in nearly the same colour as the panel beneath it. In this list the current item is the selected item, so the frame is lost in exactly the case where it matters.

Changing backgroundColor only shifts the hint the style gets, and some styles ignore it. So I will draw the frame myself: a one-pixel dotted rectangle, no brush, inset by one pixel on the top and left and two on the bottom and right so it stays inside the cell. For its colour I will use the text colour. The delegate already computes that colour from the colour group (Disabled, Active or Inactive) together with HighlightedText or Text depending on selection, because the name and glance lines must be readable on the same background. I will move that computation up above the focus drawing and reuse one textColor for both the frame and the text pen, so the two cannot drift apart. The painter gets save/restore around the frame so its pen and brush do not leak into the text drawing.

Edge cases: a focused cell that is not selected gets a frame in the plain Text colour. Disabled and inactive windows follow the same colour group as the text. The companion test class gains accountListShowsItsFocus. It should render the list with a selected, focused item and check that pixels near the cell border differ clearly from the highlight colour. It needs an active window for State_Active to hold.